When the service runs under a system manager, an administrator who is not root is treated as having no rights to manage it, even where polkit would allow installing, starting or stopping the unit after asking for a password. Such administrators should be recognised as able to manage the service.

Right now the C_VAZService constructor sets adminRights from MayManageUnitsAsRoot() alone, before the bus is even opened. Anyone who is not root is therefore reported as lacking rights. That is too strict on systems where polkit grants org.freedesktop.systemd1.manage-units to administrators, directly or after a password challenge. Since the manager's calls are interactive, polkit would ask for the password when the service is installed, started or stopped.

I'll move the assignment after ServiceManagerBus::Open and OR in a polkit check on the bus. The check calls CheckAuthorization with this connection as the subject and returns true when the reply says either authorized or challenge. Root keeps its existing path. If the bus failed to open, the null check keeps adminRights at the root result. If polkit cannot be reached or the call fails, the check returns false, so nothing is granted by accident. A test should pin down that a failed or unreachable polkit query yields false.